The Update Information menu item should show the contents of Updates.txt from the program directory in the print preview viewer, captioned "Update Information". The viewer should hold the main window until the user closes it with Done, and the menu action should return only then. The import report uses the same viewer but must stay non-modal, so the main window remains usable while the report is open. The text must appear exactly as it is in the file. Both behaviours need to be pinned by tests so the two uses of the viewer cannot drift into each other.

The frmPrintPreview viewer is already used to show the import report after a run, and that report is expected to leave the main window free. For update notes the need is different. The user asked to read them, so the window should sit over the main window, parented to it and modal, and the action should not return until cmdDone closes it. Making the whole form modal would be simplest, but it would also make the import report modal, and that report must stay open next to the main window. So modality has to be chosen at the call site. The update path should probably run the viewer modally over window_, and the report path should keep showing it without blocking. I still need to look at how the viewer is built today, and at whether it deletes itself on close, so that the later check that no frmPrintPreview remains holds.

There are edge cases. The file text goes into rtfFile as plain text, and the trailing newline has to survive. The caption must be set before the viewer shows. A missing Updates.txt needs sensible handling, though this test does not cover it. At startup a message box appears under this fixture, probably some startup prompt, so the test answers it with Return before going on.

Because triggering mnuUpdateInfo blocks, the test uses WhenModal to capture the caption, the text, and whether the viewer is parented to window_ and not NonModal. It then clicks cmdDone, and only after trigger() returns does it check what it captured, and then waits for the viewer to disappear. I also add a check to the existing report test that the viewer is not modal there, so the split between the two uses is pinned from both sides.